Figure kinds, segment kinds, message kinds, category panels and tokens are plain small integers, or loose prefixed constants such as mkError, skPolyline and cpExplicit, and in places raw numbers like 0, 1 or 2 for figure kinds. The compiler does not stop one kind from being mixed up with another, and "kind = 2" says nothing to a reader. I want each of these to be its own strongly typed set of named values, with the project tests written in those terms.

Right now a FigureEntry's kind is a byte that code sets with literals. The project test sets stale.kind = 0 and needs a comment to say that 0 means empty. The property-edit helper casts an int with static_cast<std::uint8_t>, and complete() and clearUnused() switch and compare on 1 through 6. Segment kinds use sk-prefixed constants and message kinds use mk-prefixed ones, all of which convert freely to integers, so nothing keeps the code from comparing a segment kind against a figure kind. I am turning each family into a scoped enum: FigureKind (Empty, Point, Circle, HorizontalLine, VerticalLine, Polar, Parametric), SegmentKind, MessageKind, CategoryPanel and Token. I prefer scoped enums to a named constant per value because an unscoped constant still converts to int silently, which is the mix-up I want the compiler to catch.

This reaches beyond one file. Every place that assigns a raw number or a prefixed constant has to switch to the qualified name, and any remaining integer use will now fail to compile. That includes test case tables, whose struct fields become SegmentKind, and helper signatures such as curve(), which takes a FigureKind. Probably serialization also reads and writes these kinds as bytes, so those paths need explicit casts and should get a look.

The tests should keep their meaning. A figure set to FigureKind::Empty that still has text left over must count as empty and take its connected segments with it. Freed segment slots must read back as SegmentKind::None. Compile errors must still reach the message box as MessageKind::Error.